Merging orders can quietly lose order numbers. The survivor's order-number column holds only so many characters, and a merge whose joined numbers are too long gets cut to fit. The next download then cannot find the cut-off numbers among the stored ones and imports those orders again as new orders. I want a merge to keep every number it joins or not happen at all. A merge that does not fit should be refused, with a message that gives the length and the 50-character limit. Notes from the merged-in orders should stay, each marked with its number.

Today `OrderRepository::merge` takes the survivor, the merged ids and a `joinedNumbers` string from the caller, and returns a bool. The caller builds the joined value, and the repository's own comment admits it may already have been cut to the column's length. The repository then gathers the numbers as stored for every order involved and runs the merge statements with that joined value. Nothing stops a truncated value from being written. The download later compares listed numbers against the stored ones, so a number that was cut off looks unknown and the order comes in a second time.

The fix I want is a merge that joins the numbers itself, from the rows as they stand in the database and not from whatever list the desk showed earlier. It refuses the whole merge when the result would not fit, and never cuts. It needs to report why, so it returns a result with an outcome and a problem text instead of a bool. I prefer a plain refusal over a wider column because the limit is real and the user can simply select fewer orders. The message says exactly that: the joined numbers are 53 characters, which is over the 50-character limit, and the user should select fewer orders and merge again. Callers that build `joinedNumbers` must drop it. The order-status merge action probably has to show this text as a warning.

Edge cases: two 17-digit numbers plus the separator make 35 characters, which fits, while three make 53, which does not. Merging an order into itself, or listing the same id twice, must be skipped. The notes of the merged-in order should end up under the survivor's notes, after a `\r\n`, prefixed with 【并入的订单 number】.

In the download test I list three numbers, download them, and give each order its own note. A three-way merge must come back as `DoesNotFit` with the exact message and leave all three orders stored. Merging two must give `30000000000000001|30000000000000002` and the joined notes. A second download must fetch no trade pages at all, because every listed number is known, and the stored list must show the merged pair plus the third order.